Two visual details of the form need tests. The Add (Check1) and Join (Check2) buttons should both look released while the dialog they open is on screen. At the moment only Add's Value is checked while its dialog is open, and nobody looks at how either button is drawn. A button that reads 0 but still paints sunken looks stuck to the user.

The list's horizontal scroll range should also stay as wide as its widest entry ever was, even after that entry is removed by double click or by the Delete key. These behaviours need guarding against regressions.

Right now `oneClickRunsTheWorkOnce` carries a side check. It hooks `f.dialogs.whileOpen` and records `f.add()->Value()` while the open dialog is up, then expects that list to be exactly {0}. That covers only the Add button and only its logical state. Join is never observed mid-dialog. Neither button's pixels are looked at, so a `GraphicalCheckBox` could report Value 0 and still paint itself pressed. That check also makes the once-per-click test harder to read.

I want that concern in its own data-driven test, `buttonIsDrawnReleasedWhileItsWorkRuns`. It has one row for Check1 expecting an Open request and one for Check2 expecting a Save request. Join with an empty list only shows a message and opens no dialog, so the fixture adds "/data/a.csv" before `load()`. That way both buttons really reach their dialog.

Inside `whileOpen` I record the Value and also `box->grab().toImage()`. Afterwards I compare that image with a fresh grab taken once the work is done. Comparing against the settled, released look is sturdier than comparing against a stored reference image. Style, size and font all cancel out, and what remains is the sunken-versus-released difference. For this to pass, each click handler has to reset Value and get the button repainted before it opens the dialog. That probably has to be done in both handlers and should be checked there.

The second concern is the list's horizontal extent. Entries are measured when they are added and never when one is removed. The code hints at an alternative: recompute the widest entry on every removal so the scroll range shrinks. I'm not taking that route. The behaviour I want to keep is that the list scrolls as far as its widest entry did, even once that entry is gone, and removal should leave `horizontalExtent()` alone. I still need to confirm that neither removal path recomputes or resets the extent as a side effect.

`removingAnEntryKeepsTheExtent` covers both removal paths as rows. The fixture opens a file named "/data/" plus 80 'w' characters plus ".csv", followed by "/data/b.csv". The test asserts the extent really exceeds the viewport width, so it isn't trivially satisfied. It remembers `List(1)`, then removes entry 0 in one of two ways. The Delete-key row calls `setListIndex(0)` and presses Delete. The double-click row clicks 10 pixels in, at the vertical centre of the first item's rect, so the hit lands on the item regardless of scroll position. The test then checks that only the second entry remains and that the extent is unchanged.

In `oneClickRunsTheWorkOnce` I keep the single click, the one-request count and the final Value of 0 for Add. I drop only the mid-dialog capture, which now lives in the new test. Both new tests get declared in the private slots next to their `_data` functions.